When a film video cannot be written, the diagnostic names the file twice. The video writer already puts the path into its own messages ("cannot write X: …", "cannot create X: …"), and the film layer adds "Film: could not write X:" in front. The result is a cluttered, repetitive line. I want each failure reported once as "Film: could not write <path>: <reason>". The video-handling part of the film code should also stop depending on the host for reporting, so that it can be used and tested on its own.

Today TVideoWriter builds its error strings with the path inside them. Examples are "'path' is no video file name", "cannot start path: …" and "cannot encode a frame of path: …". TFilmVideos::Write and Close then pass that text to host.Diagnostic with "Film: could not write " + v.path + ": " in front, so the path appears twice. I want the writer to report only the reason, because the caller already knows the path. I'll document that in the header comment for Open. On the mkstemp failure this leaves just strerror(errno). The existing test case for a missing directory therefore has to look for the strerror text ("No such file") instead of "cannot create". That text is probably platform-dependent, so it's worth a second look.

I also want TFilmVideos to hand back an error string instead of taking THost. The model/host.h include then goes away, and TFilmFrameWriter does the single Diagnostic call with the "Film: could not write " prefix in both Write and Close. The trade-off is that one call reports only the first failing video, as "<path>: <reason>". A small fail lambda sets error only while ok is still true, then marks the video dead and sets ok to false. Any later videos that fail in the same call are still abandoned, just not named. Close keeps the same first-error rule.

There is one subtle point in the write-failure path. The old code reused `error` for writer->Close, which overwrote the text with whatever Close reported. I'll pass a throwaway string to Close so the write reason survives. Tests should check the single-path message format, and that a video abandoned after a failure stays skipped while the others carry on.